When a change needs several trips of a small medium, a dry run made after the first trip is sent but before it is received overstates the number of trips still needed. It treats the space taken by the store already on the medium as unavailable, although a real send replaces that store before storing anything. The count should match what a real send would do. The trip totals shown while copying should also follow each stored file as it lands. A drive pulled out in the middle of a trip's send should be recovered once it is plugged back in, with nothing lost or doubled.

Today `SendTrip::measure` takes `space.available` from the medium folder as the whole budget and derives `margin_` and `largest_` from it. A real send removes the earlier store before it stores the new one. A dry run changes nothing, so the earlier store is still on the medium when it measures. Its answer is therefore smaller than what the real send will have. After the first trip of a multi-trip change, a dry run reports more trips than the first one planned. That is the gap I want to close.

My plan is to give `SendTrip` an optional `oldStore` path, the store root. `measure` opens that folder and adds back what the files under it occupy, recursively. Each file is rounded with `SpaceTaken` at the medium's `unit_`, so the credit matches the allocation the free-space reading reflects.

I could instead add up the sizes in the old store list. Walking what is actually on disk is better: it covers leftovers that a list would miss, and it avoids trusting a list that may not have been written if the earlier send died.

Only the dry run passes the store root, since `plan_ != nullptr` already marks a dry run. A real send gets an empty string, so its measurement takes the branch that adds nothing. If the folder is missing, `Directory::open` fails and nothing is added either.

A second issue sits in the class that owns `trip_`. `trip_.stored` is currently called from `listOfWholeTable`, which runs only after `CopyAllFilesofList` returns. So the trip totals jump once at the end instead of following the copy. I will pass a callback into `CopyAllFilesofList` that calls `trip_.stored(size)` for each file stored. That takes the accounting out of `listOfWholeTable`, which can then become static.

The callback changes `CopyAllFilesofList`'s signature. Its other callers probably need a look, or the parameter needs a default. The panel test should require more than two shown totals, so that a single end-of-copy update fails it.

For the tests, the multi-trip case gets a dry run with `--full-copy all` before `receive`. It must print `kTripsNeeded` followed by the same `planned` count. The later check's variable has to be renamed, since `again` is now used earlier.

I also want a test for the drive being pulled mid-send. It starts `run` as a child process and waits until `storedFiles(Side::Work)` is non-zero. It then stops the child with SIGSTOP, pulls the mount, and resumes it. If the output already shows the operation's end, the copies finished first and the test skips. Otherwise the exit code must be non-zero.

After plugging the drive back in, whatever the failed send left is either received, if something is pending, or replaced by the next send. Either way, `tripsUntilDone(4)` must stay at or below 4, and the two trees must end up equal.